When a systolic value of 1E30 gets into a recording, the Poincaré window's lower graph shows indices some 30 digits long. Today the value panels fit such numbers by breaking them across several lines and growing taller to hold them. The result is a number nobody can read at a glance, and the growing panels can squeeze the charts. The numbers should instead stay whole on one line, with the panels scrolling sideways for them. Both charts should keep most of the size they have with ordinary values, and the line of identity should still cross the chart plainly.

Right now the scatter form's value panels treat a long value as something to wrap. AddValue creates a WrappingLabel. PlaceValues gives each graph half of the panel and widens it only where a caption needs more room. FitValueColumns first drops every value's minimum width to zero, measures the least width the grid needs, and sizes the columns from there. A 30-digit index therefore gets broken over several lines, and FitValuePanels only relays out when the needed height changes. The panel grows downward, and that height comes out of the charts.

The fix is to stop wrapping numbers. Each value label gets a minimum width of at least one digit, and beyond that the width its own minimum size hint asks for, so its longest word always fits. PlaceValues may then make a graph's half wider for a long value as well as for a caption, and the panel scrolls sideways. Horizontal scrolling is already accepted for wide captions, so this reuses a behaviour users already see and does not create a new one. I could shrink the font or elide the number instead, but either one hides digits. The value panels are meant to show every value whole.

FitValuePanels needs more triggers than a height change. It should also lay out again when the grid's total minimum width exceeds the panel width, which happens when a caption gets new text. It should do the same when any value column's needed width differs from the minimum width that value now has: more in any case, or less when shrinking is allowed. I'll put the label lookup in a small Values helper and the column comparison in ValueColumnsChanged. Without those triggers, a value that grows from four digits to thirty would keep a stale narrow column. The comments on AddValue and PlaceValues have to say the new thing too.

Edge cases: an ordinary value must not widen the columns, or the layout would change for normal data. The minimum width is the larger of the stored column width and the label's hint, so short values keep the steady column. The shrink path must let columns narrow again once the extreme values are gone. The cursor read-out changes as the mouse moves, so it goes through the same fitting.

In the test file, the existing test's comment still says values wrap and the panels grow; it should now say they take the width they need. I'll add a test that loads the finometer summary at 1024×600 and at 1280×800. It first opens the window with ordinary data, then with three systolic beats, at beats 3, 10 and 20, set to 1E30 in both the beat and resampled series. For the huge case, the graph 2 SD1 label should read at least 28 characters; for the ordinary case, at least 4. Each chart should keep at least three quarters of its ordinary width and height. The identity series ("Series2" on the scatter chart, "Series12" on Chart2) should be active with two points. When its ends are clamped into the plot rectangle, the line between them should be longer than half the plot width, so huge values don't push it into a corner.

Every label in PanelValues and Panel5 should pass a words-whole check, and each panel should stay reachable in the window. That check needs a helper that verifies each label is as wide as its widest word. For a WrappingLabel, it also reads the label's lines back and compares them to the text's words in order. The test releases the window and processes deferred deletes between rounds so each open starts clean. The test needs `<algorithm>` for std::clamp, plus `<array>` and `<QLineF>`.